The trend plot's source file mixes two jobs: painting the chart and handling mouse and keyboard zooming (drag a rectangle to zoom, double-click or Escape to reset). The file is long, and the interaction code is hard to find or change without scrolling past all the painting. I want the zoom interaction kept in its own source file, separate from the painting code, so each part can be read and maintained alone. Users must see no difference: dragging, the minimum-drag rule, double-click, Escape and the zoom-changed notification should all work exactly as they do now.

Right now this file holds all of TrendPlot's painting in paintEvent, and also all of its zoom interaction. zoomTo rejects empty or inverted ranges, stores the zoom window, calls zoomChanged_ if set, and repaints. resetZoom clears zoomed_ and notifies the same way. timeAt and valueAt map pixels to time and value using area_, from_, to_, lo_ and hi_. The mouse handlers record a left-button drag that starts inside area_, clamp the moving corner to the plot area, and on release zoom in time when the drag is at least kLeastDrag pixels wide. Value zooming happens only if the drag is also that tall; otherwise lo_ and hi_ are kept. A double-click resets the zoom, and Escape resets it only when zoomed_ is set. Other keys and unhandled mouse presses go to QWidget.

The painting is large and the interaction is a separate concern, so I am moving the interaction code out of this file. The header still declares every one of these members, so the class interface and the vtable stay the same, and only the place where the bodies live changes. After the move, this file needs neither QKeyEvent nor QMouseEvent, so those includes go.

The one snag is kLeastDrag. It currently lives in this file's anonymous namespace next to the colours and kLeastU1Span, so another translation unit cannot see it. I could copy it into the new file's anonymous namespace, but then nothing in this file would use it and any later tuning would have to find it in the right place. Making it a private static constexpr member of TrendPlot, with its comment, keeps one definition next to the timeAt and valueAt declarations that go with it. The painting-only constants stay where they are.

Wherever the interaction code lands must keep its details exactly: mousePressEvent passes non-left or outside-area presses to QWidget; release ignores other buttons; release calls mouseMoveEvent first so the final point is clamped; the drag comparisons stay at or above the threshold, not strictly above; and the double-click clears dragging_ before resetting. The new file probably also needs the algorithm header for std::clamp and the event headers. The build's source list has to include the new file, or the linker will fail on the missing definitions. paintEvent still reads zoomed_ and probably the drag state to draw the rubber band, so those members must stay shared through the header.

Tests should pin the behaviour, not the layout. A left drag wider and taller than the threshold zooms both axes. A wide but short drag zooms only time. A drag narrower than the threshold leaves the plot unzoomed. Double-click and Escape both reset and fire the zoom-changed callback. Escape when not zoomed is passed on. The accessible description should still report ", zoomed" only while a zoom is active.